A QueueServices or HostViewLinks entry that the console never fills still compiles. The action it backs then silently does nothing. Today nothing points a reader at where each entry gets set, and nothing catches one that was forgotten. Document where each is filled and add a test that enforces it.

The QueueServices struct already says that each owner sets its entry when it starts, and that an unset entry does nothing. It does not say which console file fills which entry, so someone adding an entry has no map and no warning. I am adding a comment that names, per file, the entries each one fills. ConsoleQueueServices.cpp fills templates and poolNames. ConsoleAdmin.cpp fills chooseOwner and choosePools. ConsoleSubmission.cpp fills chooseTemplate and loadIntoSubmission. ConsoleNodes.cpp fills selectJobInstances. ConsoleTemplates.cpp fills the three script entries. ConsoleRemote.cpp fills openChunkLog. I will put a matching note on HostViewLinks pointing at ConsoleNodes::createHolder. I am also writing the process-wide reasoning next to the static setters in hostSocket and the logs inspector.

A comment alone goes stale, so the comment points at a test that does the checking. everyServiceEntrySet starts a Console, makes a nodes holder, and checks every entry of both structs, one data row per entry. That way a failure names exactly the entry that is missing. The test table also lists openFolder, whose owner the comment does not name; I need to confirm where it is set. Any new entry needs its row added to the table, and the table's comment says so.